When a scan is recorded, its history lines are written in an order that follows the items' sizes, not their ids. The same scan can then produce differently ordered lines. Each recorded scan should list its lines in plain byte order of the id, whatever the sizes, so the history file stays predictable and easy to compare.

The existing test records a scan with "a" at 10 MiB and "b" at 1 byte and expects "b" before "a". Its input listed "a" first, so record is not keeping input order. It is probably sorting by size, smallest first. For an append-only log that people inspect and diff, the id is the natural key. I want record to sort each scan's entries by id with a plain byte comparison, not a locale-aware or case-folded one, so "B" comes before "a" and "a" before "b". Whether growth or anything else that reads the history relies on the old order still needs a look. Most likely it matches lines by id, so order should not matter.

The test has to tell the new rule apart from both size order and input order. I give the ids out of order ("b", "a", "B") and pick sizes (1, 10 MiB, 5) whose order differs from the id order. The uppercase "B" pins down byte comparison. The test still starts from a history whose last line was cut off mid-write, and checks that the new lines come right after that fragment's newline. So this test also keeps covering the cut-off case alongside the ordering.